The mesh builder's AddFaces method has grown into one long body that checks the face record, counts what it will add, reserves storage and then writes the triangles, all inline. It is hard to read, and no single stage can be reviewed or exercised on its own. I want these stages pulled apart inside the same file, with AddFaces reduced to a short sequence of steps. Behaviour must stay exactly as it is: the same error codes in the same cases, the mesh left untouched on any refusal, and the same triangles and face starts on success.

Today AddFaces works in two walks over the face words with a reservation step between them. The first walk takes runs of triangles (a count word of 3 with four words present) and tests their corners against vertexCount all at once. It then handles one general face: it stops on a count of 0, refuses a face whose words run past the end, and refuses any index at or above vertexCount. Along the way it totals new triangles, new faces and whether any face has more than three vertices. After the kMaxMeshTriangles check, a try block reserves vertices, triangles, the faceFirstTriangle table and u/v when those exist, and turns bad_alloc into D3DRMERR_OUTOFMEMORY. The second walk writes the triangles, fanning polygons from their first vertex and pushing face starts when they are kept.

Nothing is broken. The function is simply too long, and the three counters the passes share make it hard to see which state moves between them. I plan to split it into three file-local helpers in an anonymous namespace. One is a counting pass that fills a small struct holding triangles, faces and the polygon flag, and returns false when the record is bad. One is a reserve step that returns false when memory runs out. The third is the append pass. AddFaces keeps the parts that matter to callers: the vertex limit check, the mapping of each false to D3DRMERR_BADVALUE or D3DRMERR_OUTOFMEMORY, the triangle limit check, the prefault calls, copying the vertices and resizing u/v. The error codes stay in AddFaces because the helpers know nothing of HRESULTs. Returning bool keeps them simple.

I don't want to merge the two walks into one. Everything depends on checking the whole record and reserving before any write, so that a bad or oversized record changes nothing. That makes the split along those same seams the natural one.

Some details must match exactly. The reserve step no longer receives `base`, so for u and v it has to use mesh->vertices.size() + vertexCount. That is still base, because reserve on vertices doesn't change its size and nothing has been pushed yet. The lazy building of faceFirstTriangle, seeded with 0 through triangleCount() when the first polygon shows up, moves over as is, reserve sizes included. In the append pass, the old code tested faceFirstTriangle.empty() again on every push. I will use the keepFaceStarts value taken at the start. That is equivalent because the table only grows during the pass. The resize of triangles to its final length has to stay inside the reserve so it cannot throw. The order in AddFaces also has to stay: count, limit check, reserve, prefault, vertices, u/v, triangles. The prefault of triangle storage relies on triangles.size() not having changed yet.

The edge cases to preserve are an empty record, a terminating 0 word, faces with one or two vertices (skipped but still stepped over), a trailing count word with too few words after it, and a triangle run followed directly by a polygon. The triangle run's corners are tested only at the end of the run. Since that happens before anything is written, the outcome is the same.

The existing AddFaces tests should pass unchanged, and I would add or confirm a few. An out-of-range index in a triangle run or a polygon returns D3DRMERR_BADVALUE and leaves the vertex and triangle counts as they were. A quad fans into two triangles and turns on face starts, and later all-triangle calls keep extending that table correctly. A record over the triangle limit returns D3DRMERR_OUTOFMEMORY with no change to the mesh. A mesh that already has u/v gets zeros for the new vertices.